Splitting an encode across threads costs noticeably more processor time than encoding serially. Every join between segments carries a fixed amount of extra encoding, and with today's short segments there are many joins. There are also many small segments near the end. With 3-minute test signals, one of the five signals (the music-like mix) has a worst join slightly over the quality measure we hold joins to. I want the segmented encode to spend clearly less extra processor time and to pass the join measure on all five signals. Memory must stay flat, and the workers should still finish at about the same time.

Today `SegmentPlan::Default` uses 384-frame (10 s) segments with a 96-frame minimum. `NextLength` returns full segments while much input is left. After that it returns `left / (2 * workerCount_)`, clamped between the minimum and the full length. Each join costs about 14 frames of encoding: the pre-roll, the tail, the flush of one stream and the start of the next. The extra work therefore scales with the number of joins, and short segments both multiply the joins and add more places where a join can be the worst one. Doubling the divisor toward the end also makes the final stretch break into more pieces than the workers need.

I'll double the segment to 768 frames and the minimum to 192. That gives half as many joins and should cut the split's extra processor time by about half. PCM in flight stays at a few segments, about 3.5 MB each. The preroll, settle and tail values stay as they are. Near the end, each segment becomes one worker's share, `left / workerCount_`, clamped the same way. I'm not adding more tunables, because the fixed per-join cost is what matters, and a plain larger length addresses it directly. If what would remain after a segment is under half the minimum, that segment takes all of `left`, so the input doesn't end with a tiny extra join. When `expectedFrames_` is 0, the function still returns full segments.

There is an edge case when `left` is below the minimum. The clamp then returns 192, which is more than `left`. I need to confirm the caller simply stops at the end of the input in that case. The `kSplitSeconds` comment in the conversion class also needs rewording: its threshold stays at 20 s, but the reason is now the join cost, not "two segments". Tests should pin down the sequence `NextLength` produces for several totals and worker counts. They should check that the remainder is absorbed when it is under 96 frames and that no segment falls below 192 except the end of the input.